When a desktop is set (DISPLAY) but its session bus never answers, the event notifier's notification program neither shows anything nor exits. The notifier then waits on it forever, so critical array alerts never reach anyone and later events are never fetched. A second problem appears when the notifier is started while the array service is down. It does not report running until the client library's 20 s wait ends, so a stop cannot reach it in that time. Wanted: a desktop that does not show the alert within a few seconds is passed by, and the alert goes to the terminals and syslog instead. The hung program is ended, and later alerts try the desktop again. Separately, the notifier should report running at once, and a SIGTERM or a service stop should end it cleanly within a second.

Today the notifier runs the notification program with --urgency=critical, --wait, the app name, the icon, the caption and the text. It then blocks until that program exits, which happens when the operator closes the box. That is right for a desktop that works. When the session bus is dead, though, the program hangs silently, and from the outside nothing tells "shown, waiting for the operator" apart from "never reached the desktop". So the whole alert path stalls behind one stuck child.

A timeout on the whole wait is the obvious fix, but it is wrong. A box that is really open may stay open for as long as the operator likes, and it must keep holding later events back. What I need is a sign that the notification reached the desktop. Passing --print-id gives that sign: the program prints the notification id once it is shown. If no id arrives within a reach bound, the program is ended and the box falls back to the terminals and the log. The next box tries the desktop again. Once an id has come, the wait stays open-ended as before. The platform-level test already covers both hang shapes, one silent with its output open and one with its output closed. It also checks the warning plus the critical log entry, and that the program is not left behind.

In this evnotify test, the fake notify script has to act like the real program. It must echo an id after recording its box, so the argument list grows from 7 to 8. Every index after --wait moves up by one, with --print-id at position 2 and the text at 7. The console test should read the text with back() so it no longer depends on the position. I also add a hang mode, switched on by a "hang" file, in which the script records its pid in hung.<n> and execs a sleep with its output sent to /dev/null. The ack loop should also end once the boxes directory is gone, so no script outlives the fixture.

For the startup problem, the notifier will report running before it registers with the array service. A test that raises one event right after StartAsService can therefore lose it. I add RaiseUntilShown, which keeps raising a critical test event until box n appears and returns its text. The first test uses it to show box 0 and ack it before the existing checks, so the drive-failure boxes now start at index 1 and "no further box" means box 2.

SetUp has to allow a run with the array service down. The ImagePath and the data folder are always set up, but the array service and the copied catalogues come only when a virtual WithArrayService() returns true. A subclass turns that off. Its test tries both kinds of stop, SIGTERM and a service stop, deleting the record first each time. It checks that StartAsService sees running in under 3 s, that the process exits in under 1 s with status 0, and that the record says stopped.

The hang test raises events until hung.0 exists and reads the pid. It then requires that process to be gone within 10 s and expects that to take under 7 s. After that it removes the hang file and checks that the next critical event is shown as box 0 with the expected text, so the desktop is really tried again.